On the control form, when an embedded scheme closes itself by its own close command, the caption, the back/forward buttons, the pressed scheme button and printing still act on the closed scheme instead of the one now on screen. The same happens when a scheme opens itself by its command. They should always follow the scheme the operator actually sees. Separately, when "disable minimize" asks for the keyboard to be locked and the window system refuses some keys, nothing says so. The operator should be warned once and the log should record it. Disabled frame buttons should also survive the window being shown again.

Today TFormControl keeps CurrentWindow as the scheme it acts on, and only the control frame's own navigation sets it, for example ShowSchemeByName. Embedded TFormSvg windows sit as children of Panel1. A scheme that hides itself through cmd_Close, or shows itself through cmd_Open, changes what is on screen without telling the form. So the caption, the navigation buttons, the scheme buttons and printing keep pointing at a window that is hidden or covered. For a workstation, printing the wrong mimic is a real fault.

What the operator sees is simply the topmost non-hidden TFormSvg among Panel1's children, and the child list is in stacking order with the last on top. I'll add VisibleScheme(), which walks Panel1->children() backwards and returns the first such window that is not hidden. I could hook the command handlers in TFormSvg instead, but that ties the scheme to the shell and misses any other path that shows, hides or raises a window. Watching events covers every path. I'll install the form as an event filter on Panel1, and on QEvent::ChildAdded put the same filter on each TFormSvg child. For a watched TFormSvg whose parent is still Panel1, Show, Hide and ZOrderChange call followVisibleScheme(). That function updates CurrentWindow and then asks ControlFrame to update the navigation buttons, press the scheme button and refresh the user caption.

Edge cases: if nothing is visible I leave CurrentWindow alone rather than null it, because the frame and printing probably assume a current window. If the visible scheme is already current I return early so repeated Show/Hide bursts cost nothing. The parent check keeps a window that has been moved elsewhere from driving the panel. The filter must hand the event on to TForm::eventFilter and never swallow it.

For the keyboard lock I'll use the result of install() and an unheld handler instead of ignoring both. Whatever keys it cannot hold are logged as a warning under "shell" every time. The message box is shown only once, guarded by m_unheldReported. It is posted with a zero-delay QTimer::singleShot because the handler may run inside a window-system event, where a modal box is a bad idea. This relies on KeyboardLock offering setUnheldHandler, a bool from install() and unheld(), so that header needs a look and may need changing.

The window manager can drop our frame hints when the window is shown again. I'll override showEvent so that, once m_settingsApplied is true and at least one of the disable-minimize, disable-maximize or disable-close settings is on, it calls applyFrameFunctions again with the same flags as before. The header gains the eventFilter and showEvent overrides, the two private helpers, the public VisibleScheme and the flag.

The test should place three schemes on Panel1, hide one, and show B through the frame. Closing B by its command must make A both visible and current, with the caption ending in ". Главная" and the previous button disabled. Printing must record "Главная" as the title and produce an image in A's colour. Opening C by its command must make C current, with its caption. The fixture probably needs a shared recording printer that also keeps titles.